The test helper that builds PROFINET sniffer configurations cannot express every bit of a signal entry. Byte 3 only carries the access and kind fields, so tests cannot set bit 2, which the sniffer record takes as an output value. Making many devices also means listing each one by hand. Tests of large or failing sniffer images, such as 64 devices or 43 devices through several controllers, need both.

Today the config builder writes p[3] from s.access in bits 0–1 and s.kind in bits 4–5, so bit 2 is always zero. The driver reads that bit into its sniffer record as an output value, but no test can drive it. I'll add a bool on SPnSignal, false by default, so every existing aggregate initialisation and expected byte stays the same. The builder then ORs in 4 when the flag is set. I'm keeping it a plain bool rather than widening access or kind, because those fields are masked to two bits and the bit has a meaning of its own.

The new image-failure cases need 64, 43 or one device. A static Devices(count) that builds "d0", "d1"… through DeviceByName saves writing loops in each test, and the names stay unique. A test should check that a signal with the flag set gets 0x04 in byte 3 alongside access and kind. It should also check that the unflagged layout is unchanged.